The application's main message loop, reached through the app's Run(), needs to behave like MFC's. It should give idle time to the frame so that command UI updates run. A toolbar button with no handler should become disabled. The loop should return 0 when the main window closes, and it should clear m_pMainWnd. Ported MFC apps rely on this. The behaviour has to be covered by a test.

The frame tests so far exercise bar toggling and closing the frame by direct calls, but nothing drives the real message loop. I want Run() to pump messages, and when the queue empties it should do idle processing that walks the toolbar buttons through command UI updates. A button like ID_FILE_NEW with no handler in the test frame should then end up disabled, just as MFC disables unhandled commands. When the main window closes, the loop should see that m_pMainWnd has gone away, reset it to null, and return 0. The frame deletes itself along with its window, as in MFC.

To test this I enable the New button by hand, make the frame the app's main window, and set a timer. Its callback kills the timer, records TB_ISBUTTONENABLED and posts WM_CLOSE. A 200 ms delay should give the loop time to go idle at least once. The test expects Run() to return 0, the button to read as disabled, and m_pMainWnd to be null. Because the frame has destroyed itself, m_pFrame is set to null so the fixture teardown does not touch it again. The callback is a plain CALLBACK function, so the toolbar handle has to travel through a global.